Today the tracker can only record a run when it holds the whole raw and filtered output as text. Runs whose output is streamed through and only partly counted, such as ripgrep printing into a pipe, lose their token savings record. They need a way to record those runs using token counts that are already known.

Right now `record_command_in_background` takes the raw and output strings and works out the counts from them. A streaming path such as the rg handler, which now reads rg's lines as they pass into a pipe, never keeps the full raw text. It has only counted tokens along the way. Holding all of it just to satisfy the recorder would defeat the point of streaming.

So I am adding a sibling function that takes `raw_tokens` and `output_tokens` directly. It otherwise mirrors the string version: it returns early when `enabled` is false and builds the row from `build_command_row` with `unix_now()`, the current directory and the optional tier copied into a string. It then hands the row to `record_row_in_background`. Building the row can throw on allocation, so I catch everything and drop the record rather than end the run. The header declaration goes next to the existing one. A test should check that counted values land unchanged in the stored row and that nothing is stored when recording is disabled.